Exporting the calendar from the exchange buttons always writes Brolt.ics into the chosen folder, whatever that file turns out to be. It could be the data file in use. The export should refuse such a target and tell the user why, instead of overwriting a file that must be kept.

Today ExportCalendarClick builds the path by appending a slash if the folder lacks one and then adding Brolt.ics. It builds the calendar bytes and writes them through a QSaveFile with no check on where that path points. If the path resolves to the data file, for example through a link, the export replaces the records with calendar text. The command-line export needs the same guard. So rather than a local comparison of paths in this button handler, I want one shared check, DataFile::refusedExportTarget(path, defaultFilePath()). It returns an empty string when the target is fine and a readable reason when it is not.

Here, if a reason comes back, I show it with showTimedMessage for 8000 ms under exportTitle and return before building any bytes or opening the file. The command-line path skips the check for "-" (stdout). A test should show that a target that is the data file is refused and that the file is left unchanged.